The language table class is still called CLanguage, with a header named language.h. Those names are MFC-style leftovers that no longer fit the project's naming. Rename it so the class and its header say what they are, and have every caller, including the viewer's language loading, use the new name.

In this file, LoadLanguage reads settings.bin only when it already exists, because Load would otherwise create the file and that is the panel's job. It then takes the language file name from settings::g_settings.languageFile and passes ProgramFolder() + "Language/" + file to language::CLanguage::LoadFile, returning that result. Once the class becomes language::LanguageTable in language/language_table.h, this file's include and that one call are all that need to change. The rest of the function should stay exactly as it is, with no change in behaviour.

I'm doing a straight rename rather than leaving a compatibility alias, so the old name can't linger. Every other user moves at the same time: the dashboard application, the render tool, the archive writer tests and the language tests. The dashboard classes are being renamed in the same pass. The existing language tests cover LoadFile and GetText, so they should pass unchanged apart from the names. A build with no remaining reference to language/language.h is the main check.